The test for writing through a store file link checks the target's raw bytes for section headers. If the store's on-disk text encoding differs from plain narrow text, those substring searches fail or pass for the wrong reason. The test should compare against the store's decoded text.

In StoreFileLink's AWriteLandsBesideTheTargetAndTheLinkStays, the test calls readBytes on the link target and then searches the resulting std::string for "[HKEY_LOCAL_MACHINE\\Software\\Kept]" and the Nalvor key. That only works if the file is written as plain single-byte text. A store written the way registry export files usually are, probably with a byte-order mark and wide characters, would not contain those narrow substrings. So the find calls depend on an encoding detail that the test is not trying to check.

I'd rather not re-encode the expected strings inside each test. Instead I'll decode the bytes once through a shared helper, storeText from support/StoreText.h, and keep the assertions written against readable text. Any other test that greps raw store bytes probably needs the same wrapping, and the helper itself still needs a look to confirm it handles a file with no BOM. The test should still check both section headers, that the write succeeds, and that problems() stays empty.